A track effect whose internal state stops being finite stays broken for as long as the track exists. Extreme input, or any other route to a NaN or infinity in a filter, the compressor envelope, or a reverb or delay line, keeps feeding back, and the track then sounds at full scale or passes non-finite samples on. The state should stay finite for every input the chain accepts and every setting in range. If it goes non-finite anyway, that effect should restart from silence and no non-finite sample should leave the chain, on both the vector and the portable math paths.

The chain runs the EQ shelves and peak, the compressor, the reverb's combs and allpasses, and the delay. As far as I can tell, nothing in it looks at whether its state is still finite. A NaN or infinity in a comb or delay line circulates through the feedback forever. Downstream, soft_clip only tames this partly: it maps infinity to ±1, which is full scale, and until now it let NaN pass through. I am also making soft_clip map NaN to 0. That covers the symptom, not the cause.

My fix adds a recovery step after the effects run on each block. The filters' z1/z2 and comp_envelope are cheap to test every block, so I check them each time and zero them when they go bad. The reverb and delay lines are about half a megabyte, so scanning them every block is too costly. I only scan them when the block's output has a non-finite sample. A non-finite value in a line reaches the output within one pass of that line, so this still catches it. When it fires, I zero the bad output samples and silence the bad line.

For the output check I use a branch-free trick: x - x is +0 for every finite x and NaN otherwise, so OR-ing the bits gives 0 only when every sample is finite. There is an AVX2 version behind vector_math_active(). That means the switch that forces the portable path now governs more than the effects. I am renaming force_scalar_effects to force_scalar_math and moving it into platform/math_path.h. Every caller in this test file has to follow, including the Decibels tests for peak_db and db_to_gain.

Edge cases. A poisoned effect that is off leaks nothing at first, then starts leaking the moment it is switched on. The recovery still has to leave pure silence in that case, because the block's non-finite samples are zeroed before it leaves. The right channel can also carry samples past the limit, up to 1e38 or the largest float. These must enter as silence and must not blow up the state. That handling probably lives where input is clamped to SAMPLE_LIMIT, which I still need to check.

The tests should pin this down on both paths.

The first test sets every knob where it gains most: both shelves at +15 dB, comp makeup at 24 dB with a 0 dB threshold, full reverb, and delay feedback 0.9 with mix 1. It feeds SAMPLE_LIMIT held for half the buffer, then alternating sign, which exercises first the low shelf's boost and then the high shelf's. The right channel gets an occasional 1e38 or -max. Every output sample must be finite, and the whole state must be finite afterwards.

The second test poisons one spot at a time with NaN, +inf and −inf: a comb line, a comb store, an allpass line, the delay line, a filter's z1, and the envelope. It runs a silent input and requires exact zeros out and a finite state at the end. There is also a variant where only EQ is on for a second before everything switches on.

Both tests need a helper, test::effect_state_finite in support/effect_state.h, that walks the whole TrackEffects state. They also need <functional> for the table of poisons and model/numeric.h for SAMPLE_LIMIT.